Check files made with `sha1sum --tag` are rejected today. Only the plain "<40 hex>  NAME" form, the starred "*NAME" form, and the CRC/SHA1 tagged lines are accepted. Users want "SHA1 (NAME) = <40 hex>" lines accepted too, so that such files can be checked without being rewritten first.

Right now parseCheckText skips blank and '#' lines. It tries sha1sumLine, and when that fails it falls back to taggedLine. A --tag line fails sha1sumLine, so taggedLine reports an error for that line number. I'll add a separate recogniser, sha1sumTagLine, and try it between the two, so the existing forms keep their meaning. I'm not stretching taggedLine, because its "TAG(" search expects the digits inside parentheses and the name quoted or as the first word. The --tag form puts the name in parentheses and the digits after ") = ".

Edge cases. I search for ") = " from the right, so a name that itself contains ") = " stays whole. An empty name is refused. The digits must be exactly 40 hex and are stored lower-case. Any other form returns false and falls through to taggedLine, so its error message is unchanged. The header comment needs updating too. For tests, a helper like sha1sumTag can build the real line. The tests should cover a name containing parentheses, upper-case digits, and a wrong digit count.